The object-framing tests each declare their own local reader that accepts a newer class version but reads only the first field. The copies have drifted apart. One accepts only version 1 and always reports success to the header's finish step, even if a field read failed. The other accepts version 2 and passes along read failures. There is also a leftover `Versioned` instance that nothing uses. I want one shared "reader knows less than the writer" type that both tests use, so they check the framing rules against the same reader behaviour and the file is easier to extend.

Today `UnreadPayloadIsSizeMismatchAndReaderLandsAtTheEnd` defines a `Short` struct inside the test body. It calls `Header::begin` with `TypeInfo{0x0051, 0x0008, 2}`, reads `schema`, and hands `finishRead` either `readError` or `ok` depending on `r.failed()`. Just above it sits a `Versioned v` with `readMax = 2` that is never used. `LengthPointingOutsideTheBufferIsAReadErrorNotACrash` defines `Lenient`, which is the same except it accepts only version 1 and always passes `ok`. So one copy hides a failed field read and the other does not, and both repeat the header boilerplate.

I'll add one file-level type next to `Versioned` that accepts up to version 2, reads only `schema`, and reports `r.failed()` the way `Short` does. Both tests will use it, and the dead `Versioned v` goes away. I'm choosing the stricter `Short` behaviour over `Lenient`'s unconditional `ok`, because a shared helper should not swallow read failures. Widening the accepted version from 1 to 2 should not change what the bounds test sees: the golden buffer presumably carries version 1, and `begin` takes that as within range.

There is one edge to watch in the bounds test. With `Lenient`, a `readError` could only come from `finishRead` noticing that the announced end (length patched to 255 at byte 8, with only 8 payload bytes present) lies past the buffer. With the shared reader, a failed `schema` read would also produce `readError`. All fields are present, so `schema` should still read cleanly, but the assertions that follow in that test should still pin down where the reader ends up. That way the test proves the error comes from the bounds check and not from a field read. The size-mismatch test keeps its `sizeMismatch` and position-24 expectations unchanged.